The tool assumes a table's text is in the DOS (OEM) page, or in the Windows page when --ansi is given. It ignores the language driver mark that tells a table's real code page. Tables in other pages, such as 852 or 1251, come out garbled or cannot be written back correctly. Users need the tool to honour the table's mark and to let them name a page directly. They also want text that cannot be converted to fail loudly, or, if they ask for it, to become "?" with a count of the replacements.

Today the header offers ToUtf8(bytes, ansi), which picks between os::AnsiToUtf8 and os::OemToUtf8, and FromUtf8, which always goes through os::Utf8ToAnsi. TableSession turns the engine's ANSI switch on only for reads or for --ansi. That way reads see raw bytes, and writes hand the engine ANSI text for it to convert to OEM. So there are exactly two pages, and writing always passes through the Windows page. Characters missing from that page are lost even when the table's own page has them. The fix is to drop both helpers and keep AnsiTables always true, so records pass as stored. A per-table text converter built in TableSession from the table and the options then converts directly between the table's page and UTF-8. It takes the page from --codepage, or else the language driver mark, or else OEM or ANSI depending on --ansi.

In the header I add the codepage and lossy fields, forward-declare CLI::Option, and expose AddCodePageOption so that create and the code-page assistant can reuse the validator with their own wording. The validator accepts up to five digits, checks os::CodePageAvailable, and strips leading zeros but keeps a lone "0". Every caller of ToUtf8/FromUtf8 probably needs a look. TableSession now takes an error stream so the converter can report lossy replacements on Close. Tests should check that --codepage wins over the mark, and that --ansi applies only to unmarked tables. They should also check that unconvertible text is an error unless --lossy is given, in which case it becomes "?" and the count goes to standard error. Finally, bad page values such as "abc", "" or unavailable pages should be rejected as usage errors.